The string-table test that checks every string fits its load buffer also loads the whole-recording save filter and checks its exact wording. The Save As tests already pin that list, so the duplicate should go and the test should keep its single purpose.

Today the buffer-fit test walks every table entry and checks that its length is below the room it gets: FilterBufferSize for filters, StringBufferSize otherwise. It then points the global ModuleInstance at ResourceModule, loads IDS_SAVE_FILTER_WHOLE through LoadFilterString, and compares the split items against a hard-coded list. That list, less its trailing empty item, is the one the Save As test holds as `both` when an oversize source is offered the whole recording. So a wording change has to be made in two places, and the test is asserting something its name does not claim. Setting ModuleInstance there and never restoring it may also leak into later tests. I still need to check whether anything relies on that.

I could move the filter check into a fixture that restores ModuleInstance. But the Save As test already covers what the user actually sees in the dialog, so I am dropping the tail rather than relocating it. The fit loop stays as it is and still catches an oversized filter string. What has to stay pinned is that the oversize-source Save As case offers exactly that list, and that a plain source gets only the two-type list.